After the "non sfaldate" search runs, the progress bar keeps that search's range, which spans draw numbers. When a row of the resulting list is clicked and the form searches again, the bar should show that search's own range, starting at zero and already full. Today it is left with a bogus minimum. The bar should also end up full when the chosen draw has no numbers on the wheel and nothing is searched. Separately, letters pasted into the draws and times boxes should be refused, just as typed letters are.

In cmdCalcola_Click the bar only gets setMaximum(Descrizione(o.tipo).formazioni). The value is set to the maximum near the end, after the results are filled in. The "non sfaldate" search leaves the bar with a minimum in the thousands. The formation count is far smaller, so setMaximum alone cannot give a sensible 0-based range. Qt probably collapses the minimum to the new maximum instead. There is a second fault. When the selected draw has no numbers on the chosen wheel, the RuotaConNumeri check returns early and the value is never updated, so the bar keeps whatever it showed before.

I'll set the whole range with setRange(0, formazioni) and fill the bar to its maximum straight away, before the early return. I'll also drop the later setValue, so both paths leave the bar in the same full state. I could reset the minimum inside the "non sfaldate" handler instead, but then every other caller would still inherit stale state. Owning the full range where the search starts is more robust. Filling it before the search is harmless because the search is synchronous.

In the NonSfaldati test, right after cmdNonSfaldate, I want to pin the bar as 10904..10914 with value 10914. After clicking the first row it should read 0..10 with value 10. For the text boxes I'll put "a1" on the clipboard, select all and paste. txtEstrazioni should stay "5" and the times box should stay "18". That shows paste goes through the same filtering as typed keys. If it doesn't, the input handling for those boxes needs a look.